Stopping playback resets each channel's frame pacer straight from the engine thread. The pacer's correction state belongs to the decoder thread, so that thread can be inside Update or Wait while it is being cleared. Stop and other threads such as the reader need a way to reset a pacer that does not race with the decoder, and the reset should take effect before the next frame is paced.

Today CFpsCtrl::Reset wipes the per-decoder state (m_extraDelay among it; the other fields sit under the "decoder thread only" section) and is called directly by CIbpCtrl::Stop for every channel's pacer. Only a few members are atomic (m_interval, m_lastTick, m_speed), so a Reset coming from the engine thread while the decoder is in the middle of Update or Wait is a data race on plain ints. Locking every decoder-side field would put a mutex on the per-frame path. Instead I hand the reset over: the caller stores the anchor in an atomic and raises an atomic pending flag, and the decoder thread applies it at the top of Update and Wait. It clears the flag with exchange(false) and then calls Reset with the stored anchor. Reset stays the decoder-only call, and I document that in the header.

One edge case: two requests in a row both write the anchor before the flag is taken, so the last anchor wins, which suits a reset. The reset also does not happen at once. It waits for the decoder's next Update or Wait. Stop has to use the new request call, and any other outside callers of Reset still need a look. A test should request a reset from a second thread, then confirm that the extra delay is cleared after the next Wait or Update.